When the graph screen's windows have been placed side by side and the main window is then made larger, a following Load Wave places the graph windows over the wave scale and cursor information panels. Those panels should keep following the bottom of the now larger main area, and the windows Load Wave places should stand fully clear of them. Today part of the loaded graphs is hidden behind the information, and the user has to move windows by hand after every load. A test should pin this behaviour down.

In mon::placeWindowsBeside the code decides whether the information panels are "unplaced" by asking mon::infoPanelsInBottomBand. It passes the stored gLngGrpScaleLeft and gLngGrpScaleTop, the default top kInfoPanelsDefaultTop, the area height and the scale's height. Only unplaced panels take their band off the free rectangle: infoHeight is scaleHeight only when infoShown and infoUnplaced. Otherwise the windows get the full area height. My reading is that after an earlier placing put the panels at the bottom of a smaller area, growing the main window leaves them high above the new bottom band. The check then probably treats them as set by the user, so infoHeight drops to 0 and the windows are laid over the panels.

The fix is to remember where this run's placing last put the panels, as a pixel top at the left edge, with -1 before the first time. If the scale still sits at left 0 and at exactly that top, the panels are still where a placing left them and go on following the band, just as unplaced ones do. I prefer this to widening the band test in infoPanelsInBottomBand. A looser band would also capture panels the user dragged near the bottom on purpose, while an exact match to our own last placement captures only what we ourselves put there. The placing code has to record the top whenever it moves the panels, which I still need to wire in where the panels are actually moved.

Edge cases matter here. The scale form may be null, in which case the new rule does not apply. A user who moves the panel away breaks the match, so their place is kept. Before any placing, placedInfoTop is -1, so behaviour there does not change. Comparing scale->top() / kTwips to the stored pixel value is integer division, so I must store the same rounded value.

The test builds the scale and cursor forms at the screen switch's default place, calls mon::resetWindowPlacing, shows the windows, and calls placeWindowsSideBySide. It resizes main to 1590 x 1150, saves, and then loads a wave. It asserts that the information's bottom + 1 equals the area viewport height in twips and that none of the three graph windows intersects the information rectangle. It needs the placing header and QMdiArea, and it deletes the panels at the end.